The end-to-end journey tests still cover only tile, centre and stretch, and say nothing about whether a JPEG is shown in full colour. The program now also offers fit, fill and span, and a full-colour choice on the window's right-click menu. The walk through set-up should show that fit and fill reach the desktop with their registry values, and that span is unavailable on Wine's single monitor. It should also turn on full colour from the menu and confirm that the JPEG is then shown at 24 bits while the PNG and GIF are unchanged. Tests that never turn on full colour should expect the JPEG at 8 bits.

Today the journey clicks the stretch radio, waits for the second wallpaper change and checks that WallpaperStyle is "2". It then sets the shortest interval and expects six pictures: a.bmp twice, then Q62, Q63, Q64, then a.bmp again. The watch now reports each shown picture with its bit depth, probably because the wallpaper can be converted before it is shown. So the bare "Q62", "Q63" and "Q64" names no longer match anywhere in this file. Fit, fill and span, and the full-colour flag, are not touched at all, even though the window and engine tests now cover them.

For the styles, I check first that the span radio is disabled, since Wine's desktop is one monitor. Then I click fit, fill and stretch in turn from a small table of control and expected WallpaperStyle: "6", "10" and "2". Each click re-applies a.bmp, so the wait count grows by one per click, from 2 to 4. I take a screenshot once fill is on. Ending on stretch keeps everything after it working as it does now.

Full colour is reached by a right click on the display group, then the item below seven items and two separators of the picture part. The existing ClickMenuItem helper already handles that offset. Sometimes the virtual desktop loses a right click and no menu opens, mostly in the 64-bit prefix. The helper then returns false, so I try once more before asserting. Only two attempts keeps a real failure quick. Ticking the item shows a.bmp again, which is the fifth change. The stored FullColour setting should read "1".

After that the interval walk yields nine entries. There are five a.bmp, then Q62/24 for the JPEG now in full colour, Q63/24 for the PNG, Q64/8 for the GIF, and a.bmp once more. The AtHand test never turns full colour on, so its JPEG stays at 8 bits. Its expectations become Q62/8, Q63/24 and Q64/8 wherever they occur. This also checks the other side: the conversion to 8 bits still happens when the flag is off.

The menu helper currently clicks only the bottom item of a menu, used to exit from the tray icon's menu. I generalise it to take which end to click, measuring the same margin (three pixels of frame plus half a menu bar height) from the top or the bottom. That way a first item can be reached the same way. The tray exit call passes "last" and keeps its current behaviour. I prefer this to a second, nearly identical helper.

A test should pin down several things. Span stays disabled. Each style writes its exact WallpaperStyle value. The menu item stores FullColour as "1" and re-shows the current picture. The bit depth per format follows the flag: 24 for the JPEG only when full colour is on, 24 for the PNG and 8 for the GIF either way. The walk counts must stay exact, because each style click and the full-colour tick count as a shown picture.